The clock tests do not match the project's formatting style. The `protected:` label in the test fixture is indented differently from the project convention. The trailing comments in the case tables are padded by hand and not aligned the way the formatter aligns them. The date-key parsing table is packed into columns that the formatter would lay out differently. Running the formatter on this file therefore produces unrelated churn. The file should be brought into the canonical format with no change to any test case or assertion, so later edits stay clean.

The clock test file has the fixture's access label `protected:` flush at column zero inside `ClockTest`. It also has several struct-array case tables whose layout was tuned by hand. In the unpadded day-key table, the trailing comments sit one column further right than needed. In the days-until table, the comments are not in one column, because the over-the-25-hour-day row is longer than the rows above it. The day-key parsing table puts three entries on its first two rows, with hand-chosen spacing. None of this affects behaviour, but it differs from what the project's formatter emits, so anyone who formats the file gets a noisy diff.

The cause is simply that this file was never run through the formatter, or was edited afterwards. The style evidently wants access specifiers indented two spaces inside the class, with members at four. It wants trailing comments in a table aligned to a single column, two spaces past the longest entry. It lets braced initializer lists be laid out in columns that the tool computes itself.

I will apply the formatter's output rather than hand-tune toward something close to it. Hand alignment is exactly what drifted here, and matching the tool byte-for-byte is the only thing that keeps the file stable. The column count for the parsing table needs care. The long `"99999999999999999999-3-7"` entry and the `"2025-3-7x"` entry widen the columns, so the formatter probably settles on two entries per row instead of three. I will accept that layout rather than forcing three. Long lines elsewhere, such as the `for` loop over `dateFromDayKey` cases, already fit the configured limit, so I leave them as they are.

The main risk is accidentally changing data while reflowing. Each reflowed row still has to carry the same text and expected value: `march7` for the accepted spellings, and `std::nullopt` for `"2025-3"`, the empty string, `"2025-3-7-1"`, `"2025-3-7x"` and the oversized year. The UTC instants, keys, minute counts and day deltas in the other tables must stay identical, and so must the comments that explain the Berlin DST cases. I also want the entry order kept, since failure messages stream `c.key` or `c.text` and order helps when reading output.

No new test is needed, because no behaviour changes. What confirms the change is that the existing `ClockTest` cases still compile and pass unchanged. Running the formatter again on the file should then leave it untouched. Other test files may have the same drift, and they probably deserve the same treatment, but that needs a separate look.